The main window's status line judges whether it gives a terminal command by scanning its own text. A game's name can hold words like " with: ". When such a name appears in a line, for example the start-up note that names the game opened in place of one that no longer exists, the line is taken to give a command. It then stays a Tab stop even though it is shown whole. The main window should instead know from the messages the line was formed from whether it gives a command, whatever words a name holds.

Today ShowStatusText sets a line's focus policy from CommandStart run over the displayed text. If no command is found, the line is shown whole and it does not have the focus, it falls back to ClickFocus. A game name such as "Fall with: rm -rf term" defeats that test. The start-up message that says a game opens "in its place" quotes the name in parentheses, CommandStart probably finds a command start inside it, and the line wrongly stays StrongFocus. The text alone cannot tell a real trailing command from words in a user-chosen name. Only the code that assembled the line from its messages knows that.

So I want the main view to carry the command alongside the status, with an empty string for none, and the window to hand it to the label before ShowStatusText runs. I set it as a label property. When the property is valid, its emptiness decides; when it was never set, the old text scan remains. The other windows don't say their lines from messages, and I don't want to thread a command through all of them. The main window sets an empty command at Build, so even its first line never falls back to scanning. Sync sets it from the view each time the status changes. Moving kEmptyStatus into the status-line header and carrying notes as messages rather than a joined string are part of the same effort on the commands side. Those still need a look to make sure the command field is filled everywhere a line ends with one.

The test helper StatusLine collides with the new naming, so I rename it WindowsStatusLine. The new test writes one game named with " with: " and a Pattern of "99" that names no game, so start-up reports the substitute. The test then checks three things: the status text quotes the name "in its place", the tooltip is empty because the line is shown whole, and the focus policy is ClickFocus.